Signing in today happens wherever the service already points. The sign-in screen can take a name for a new player, or a recovery code for an account made elsewhere, but it cannot let the player choose where the scores live: this computer, or a server at an address they type. The player should be able to pick the place while signing in. An address that is not valid should be refused before anything is sent. A valid choice should be switched to and remembered. The screen and the rest of the kit should ask for all of this in one request.

Right now LocalPlayer has two entry points, signIn(displayName) and recoverAccount(recoveryCode). Each builds a lambda that checks its own input and calls the backend, and both feed it to signInWith. That function runs the lambda on the kit's worker and takes the recovery code when there is no error. Where the sign-in goes is never chosen here. Adding a place would mean a third variant, or threading a place through every lambda. So I'd rather fold the choices into one request struct: a display name, a recovery code, and an optional place. An empty place means this machine; otherwise it is a server's address.

The new signIn(SignInRequest) does everything inside the one m_kit.run job. A non-blank trimmed recovery code means we are recovering. If we are not recovering and the name is empty, it reports invalidParameter with "A player needs a name." Otherwise, if a place was given, it calls backend.moveTo first, so a failed move stops the sign-in. Only with no error does it call recoverAccount or signIn. Taking the recovery code still depends on there being no error. The old signIn(name) simply forwards with no code and no place, so existing callers keep working. I drop recoverAccount and signInWith, and their declarations go too. SignInViewController::recover becomes a submit overload that trims the name. The dialog needs offersPlaces(), which asks the backend's canMove(). Checking the address format belongs in the dialog, before submitting.

One edge case: an empty recovery code used to give "A recovery code is needed." Now, with a name present, it falls through to a fresh sign-in. I need to check that the dialog never sends an empty code while in recovering mode.

A test should cover the dialog end to end. A malformed address must show the status message, send nothing, and remember nothing. A good address should move the backend, sign in, show the returned recovery code, and remember the address.